Copying a document, whether on its own or as a member of a copied tree, reads the source without waiting for a rewrite coming through another host on the shared tree. The copy can end up mixing old and new content. A copy should read one consistent version of the source, the same as a plain content read does.

Today, Store::copy_doc and Store::copy_member open the source with open_document and start copying from the struct stat that call returned. No lock is taken. get_doc and stat do take one: they call a file-local helper, lock_shared, which takes lock_document(fd, LOCK_SH) and then fstats again, because a rewrite through another host may have finished while the process waited. The copy paths never got this step. As a result, a concurrent rewrite can land partway through the copy, and the size used for the copy can be stale.

I'll move that helper out of its anonymous namespace into the internal header and give it a shared name, lock_to_read. That lets get_doc, stat and both copy paths all use it, instead of carrying a second copy. The re-fstat matters for copying because content.size comes from in_st, so it has to describe the version that is locked. In copy_doc, the opened Reason can no longer be const, and the lock result has to go through the existing log-and-return path. A busy lock comes back as kBusy, as it does for reads. A test should hold an exclusive lock on the source and check that copying it reports busy and does not produce a partial copy.